A page footer that reads "© 2026 Tarn Bakery. All rights reserved", written as fixed words followed by one translated value, cannot be located for inline editing when no file hint is given. The lookup treats it as "mostly a value" and refuses to name its source. Text where the written words are a real share of what is shown should resolve to the file that renders it. The stricter refusal should stay only for texts that are almost entirely values.

Today searchRendered keeps the hits that hold the most written characters. It then clears them and sets onlyThroughValues when `best * 2 < shown.size()`, unless the top hit is in the hinted file. So any text whose written part is under half of what is shown is trusted only to the element's own file. That rule exists because something like "{count} items" or "{price} euros" could render almost anything, and the guard stops a text that a message file holds whole from landing on such a pattern. The footer case is different. "© 2026 Tarn Bakery. " is a distinctive run of words, yet next to the expanded rights text it falls just short of half, so it gets dropped.

I will loosen the cut to a third: `best * 3 < shown.size()`. I will also reword the comment to say that values must stand for two thirds or more, and that a value beside words of its own is the element's place. I keep the existing hinted-file exception and the TheWholeTextAsWrittenWinsOverAValueAndAWord expectations as they are. The test should also check that, with no hint, the footer text resolves to src/App.jsx even though App.jsx contains the short "{count} items…" paragraph as well. The bench comparison of other elements is changing too, and it probably needs a check that edits to ancestors do not count as misses.